The read-only-directory test carries its own logic for running the program as an unprivileged user whenever the suite runs as root. That logic is the PATH search for setpriv, the skip when setpriv is missing, and the copy of the binary that nobody may run. Other permission tests are going to need the same behaviour. It should live in the shared test support so those tests can reuse it without duplicating the code.

At present the read-only-directory test in the list-failure tests does all of this itself. It has a local onPath helper that walks PATH (falling back to /usr/bin:/bin when PATH is unset) and checks X_OK. When geteuid() is 0 it builds a setpriv prefix with --reuid=65534, --regid=65534 and --clear-groups, or skips if setpriv is absent. It also copies the built binary into a TempDir opened to 0755, so nobody can execute it wherever the build tree lies. The copy happens on every run, even when the test is not running as root. I am moving this into the support file beside runProgram as runUnprivileged, which fills a ProgramResult and returns false when it cannot run. The test stays in charge of GTEST_SKIP, because a helper cannot skip the calling test cleanly. onPath moves as well and is declared publicly, since it is useful elsewhere.

One behavioural change is that non-root runs now use the built binary directly, without a copy. That is fine because the copy was only needed for nobody's execute permission. The TempDir holding the copy has to outlive the runProgram call, and it does because runProgram finishes inside the helper's scope. The test still has to pin down EACCES, the unchanged old list, and a skip rather than a failure when running as root without setpriv.